Every statement a program runs passes through the between-statements hook and a lookup of the current run context. Both are out-of-line calls into another source file, even when no run context is installed. This hot path should cost as little as possible, with behaviour unchanged.

Today the current run context is a thread_local pointer in an anonymous namespace in the implementation file. TRunContext::Current() and the free BetweenStatements() are defined there too. So every caller elsewhere pays a real function call just to read a pointer and usually find it null. The fix is to make the pointer a private static inline thread_local member of TRunContext, initialised to nullptr, and to define Current() and BetweenStatements() inline in the header. An extern thread_local global would also allow inlining, but it would let any file write the pointer. As a private member, only TRunContext's own members and friends can change it. With a constant nullptr initialiser, access probably needs no dynamic-init wrapper.

The implementation file loses the old variable and the two definitions. The constructor and destructor keep pushing and popping through previous_. TouchesRunningProgram walks the chain through Current(). Tests should pin down three things: BetweenStatements() does nothing when no context is installed, nested contexts restore the previous one on destruction, and another thread sees no context.